The start-up test passes two picture paths on the command line, but nothing exists at those paths. Now that the main window really opens the files it is given at start-up, the load fails and posts an error that waits for the user, so the test cannot run unattended. The start-up log also gains the load's own lines, so the test's fixed list of lines no longer matches. The test needs real pictures at the command-line paths. It should still check the start-up log's fixed opening and closing lines, and confirm that each of the two pictures was loaded exactly once.

The Startup fixture sets HOME to a temporary folder and points the bundle override at the build's bundle. It records the current folder as s_strWorkingFolder and builds CBrivantoStartup from three arguments. LogHoldsTheStartUpLinesInOrder expects the log to match a fixed list of anchored patterns exactly, with the same number of lines. The list is the Argc line, filmtypes.xml, "Command Line Load:" with the paths, the separator, "Starting application Brivanto!", and an empty line. That list held while the command-line load went nowhere. With the workflow wired up, the open request reaches loadImage or loadExposureLatitude and actually reads the files. Missing files lead to an error in the progress window, which holds until someone presses "Fortfahren". The test would block, or the log would change in ways the test cannot predict.

I want the files to exist rather than click the error away. The new window test does click it away, but here a clean load is exactly what should happen. In SetUpTestSuite I create a second temporary folder, make it the current folder, initialise FreeImage, and write a.jpg and b.jpg with bracketscene::Write at 600 x 500. That size matters because the series refuses pictures below 500 x 500. I give them exposures of -1.0 and +1.0 so they form a usable bracket. This must happen before s_strWorkingFolder is taken, so that relative paths resolve into the new folder. The expected paths in the test are probably built from that same folder, and that still needs a look. TearDownTestSuite deletes the folder after the home folder.

The load now writes its own lines between "Command Line Load:" and the separator, such as files read and fusion times. Their number and wording are not mine to fix, so matching them exactly would make the test brittle. I split the check into a head and a tail. The size assertion becomes ASSERT_GE against head plus tail. The first expected.size() lines are still matched by anchored regex. The last three lines must equal the separator, the start message and the empty line exactly. Whatever lies between them is the load section.

Inside that section, I require exactly one line matching "Load: .*" ending in "/a.jpg", and exactly one ending in "/b.jpg". On failure the message includes the whole section. This confirms that both pictures were really loaded, each once, without tying the test to other detail in the log. The test still ends by checking that standard output is no longer redirected to the log.